The randomized test of the document's "modified" state goes wrong in one case. A line's pupils are changed and the document is saved before the sessions are rebuilt. The file, and every copy of it, then holds sessions built before that change. When it is opened again and a view is entered, the automatic reorganisation rebuilds the sessions. That rebuild is a real change to the document. The test treats the document as untouched after opening and counts the view entry as a mere look, so it flags correct behaviour as a failure. It should count such a rebuild as a change.

Today, after a copy is opened in AbrirCopia and after leave-and-start-again in Salir, the test sets datosCambiados to false. It assumes the sessions just loaded agree with the lines. In Recorrer, each step reports through mira whether it was only a look, and a look is expected to leave the document unmodified. That assumption fails when the file was saved with a line's pupils changed behind its sessions. The sessions still carry the old NAlum. The first rebuild, for example the one the automatic reorganisation makes when a view is entered, gives them the line's pupils. The document then differs from the file, which is a change, not a look.

I would rather derive the staleness from the loaded data than track it through saves and copies. Copies and kept crash files carry the same state, so following every path a file can take is error-prone. The pupils are the one line field the steps change behind the sessions. A small static check can walk Sesiones up to UltimaSesion and report whether any session's NAlum differs from LineasAsig[Linea].NALUM. It must skip any Linea outside 0 to NumLineasAsig-1. Opening and Salir then set datosCambiados from this check.

In Recorrer I note whether the sessions lag before the step, so hecho can no longer be const. If they lagged before and no longer lag after processEvents, a rebuild ran. In that case I clear datosCambiados, since the sessions now match, and clear mira. I also tag hecho when the step was a look, so the failure history explains it. This only works if a rebuild actually gives placed flexible sessions the line's current pupils. Otherwise the sessions would stay stale forever, which is why the regeneration side must change too. A focused test should pin down both paths, an explicit RegenerarSesiones and entering the view. After reopening such a file, each should leave the document unsaved and its image different from the file's bytes.